When a project file draws from other project files through its layer effects, those that lie in the project's own folder or below it open without a question. Only files outside the folder need the user's consent. A project from elsewhere can therefore open project files sitting next to it that the user never chose to open. Every such file should open only after the user agrees, wherever it lies.

Today loadAdditionalLayerProjects works out whether each named file lies within the project's folder by calling liesWithin, which compares weakly canonical paths part by part. If the file is inside, it loads with no question. Only for files outside does it ask FLayerProjectConsent, and without a callback it skips them. Being beside the project says nothing about whether the user wanted the file opened, so I want to drop the folder exemption entirely rather than tighten the path comparison. The consent callback then decides for every file, and with no callback nothing opens. liesWithin becomes unused and can go. The depth limit, the already-open check and the moved-file lookup beside the project stay ahead of the question as they are now. For a moved file, the question therefore names the file actually found, not the one the project recorded.

The header comment, the comment in TFileCommands::loadProject and the consent typedef's description still speak of files outside the folder, and they need rewording. Existing tests that relied on silent loading of neighbouring files (mutual references, chains, damaged files, moved files) now have to answer yes. A test should pin down three cases for a file in the same folder. With no callback, or with a refusal, it stays unopened and pending. With consent, it opens after exactly one question.